Today koordin decides a source file's format from --from or from the file's extension. Anything else is taken for a KOORDIN file, except in convert, which refuses it. This covers a .dat file, standard input, or an extension that several formats share such as .wpt. So a CUP file under an unhelpful name fails or is misread. Sources should be recognised by their content when the name does not settle the format, or when the content plainly belongs to another format. When the content decided, koordin should say so, e.g. "in.dat: read as CUP (by its content)". This should work the same in convert, check and dump.

Right now the commands pick the source format before anything is opened. Dump and check call FormatToReadThrough. It returns the given format, or the one the extension names, or else KOORDIN, and leaves the driver to recognise the content. Convert calls ResolveFormat for --from, which throws a UsageError when there is none. Source then takes that format by reference together with an input encoding. Nothing ever looks at the bytes, so a CUP file called in.dat goes to the KOORDIN driver in dump and check, and is rejected outright in convert.

The format table is gaining a per-row Recognise over a head of at most kHeadBytes. It also gains FormatsOfPath, for extensions shared by several formats, and FormatOfContent. I am building SourceFormat(path, head, byContent) on top of those. It keeps the extension's format when the extension names exactly one and the content is not recognised as another. Otherwise it uses the format the content is of and sets byContent. Failing that, it falls back to the extension's single format, so that format's reader reports what is wrong. When neither tells one format, it throws a FileError naming the source. I prefer this to keeping the KOORDIN fallback: that fallback hides a perfectly readable CUP file behind a driver error.

The format must now be decided inside Source, because only Source opens the file. So Source gets a constructor taking the path and the --from text. The format becomes a pointer, and a private Open does the opening. The head has to be read from the same ByteSource that later reads the file. Standard input cannot be opened twice, so file_ is kept and rewound. A KOORDIN source then needs an OpenedInput built over that ByteSource. I add that constructor using fopencookie, with read failures turned into EIO because no exception may cross stdio.

Since the format is not known when the constructor is called, the input encoding moves to SetInputEncoding, which throws UsageError for a format whose files come in no other character set. Check only sets it when otherCharsets is true, so a mixed list of files with one --input-encoding still works. Check also takes a CheckOptions so it can pass --from. Convert must resolve the target's format before building the Source, since building it may consume standard input's first bytes. All three commands call PrintFormatNote, which writes only when byContent is true.

Tests should pin down these cases:
- A CUP file named in.dat converts as CUP, and the note is printed.
- A .cup file whose content is CUP prints no note.
- --from overrides the content.
- CUP piped through standard input is recognised and still read in full after the head was taken.
- A .wpt file is resolved by its content.
- A file with no useful extension and no recognisable content fails with a FileError naming it.
- A file whose extension names a format but whose content matches nothing gets that reader's own error.
- --input-encoding given for a UTF-8-only format is a usage error in convert but is ignored by check.

Probably KOORDIN files should also still be recognised on standard input; that needs a look at whether its row has a recogniser.